When the editor opens, it reads its saved size straight from the processor's parameter tree. A host may be restoring a state on another thread at that same moment and swapping the tree. The editor's first size should come from a consistent read, the same way writes already go through the processor under its lock.

Right now the editor constructor passes audioProcessor.parameters.state into firstEditorSize. That function calls getProperty on the tree directly for the editorWidth and editorHeight keys. Writes already go through storeEditorSize so they don't race a host save or restore. Reads don't, so a restore on a host thread can replace the tree while the message thread is reading it. The fix is for the processor to expose a getStoredEditorSize that reads both properties under the same lock a restore holds. It returns each property as an optional var, empty where the tree has no such property.

I'm changing firstEditorSize to take those two optionals instead of a ValueTree. It is then a pure function with no tree to misuse. An empty optional falls back to the settings-file value, which keeps the old getProperty-with-default behaviour. A present var still goes through editorSizeFromProperty, so odd property types behave as before. The unit tests and the fuzzer need to build optionals instead of trees. The fuzzer should also read through the processor after setStateInformation, and it should cover void and absent values.